Today a window whose strongest spectral line is slow, below 62 per minute, still reports that line as the pulse, even when beats found without a hint clearly run faster. This happens with sensors that saturate, hold, or step between a few pulses. Such windows should report "no rhythm" instead of a misleading slow rate.

The estimator falls back through rules ending in "spectral only" and "no rhythm". At present, "no rhythm" fires only for a line above the band. A slow line reaches "spectral only" or a beat-based rule no matter what the unhinted beats say. When a sensor saturates, holds, or steps between a few pulses, the spectrum can put its strongest line low while the real beats run faster. The session then reports a plausible but wrong slow rate.

I plan to widen NoRhythm instead of adding a rule value. That keeps the enum stable, and the outcome is the same either way: no usable pulse and no credible beat set. The new condition is a line below 62 per minute that unhinted beats outrun by 1.25 times its rate or more, clear of the noise. I still need to confirm how "clear of the noise" is measured in the beat code. The header comments for the rules and the NoRhythm enum comment should describe both triggers. Tests should cover a saturating or stepping waveform that yields NoRhythm, a real slow pulse that still yields a line, and beats just under 1.25 times the line that do not trigger the rule.